Page names live in two places: the document's page data and the folder frame's tab control. The page operations edit the tabs directly and then patch the document to match, so the two can drift apart. Names should belong to the document alone, and the tab bar and the document-options dialog should just show them.

Today CFolderFrame implements PageTabs, a wide interface. Through it PageOperations reads and writes tab names, custom-name flags, counts, swaps and relayouts on the tab control itself. In moveCurrentPage the names are swapped in the tabs while the managers are swapped by hand in ZShapeData. That split is where the copies can disagree, and with no tabs attached renumberPages and addNumberedPage just give up. Rather than adding more sync calls to the frame, I'm narrowing the interface to PageObserver. It tells the window the pages changed and lets it read and set the current page and show a page. The names then come from ZShapeData (pageName, pageCustomName, setPageName, swapPages), and pagesChanged repaints the tabs from the document, which makes relayoutTabs unnecessary.

Other code has to follow. PageOperations works against the data through data.observer(). CTavloDoc::adoptLoaded uses the observer. CDlgDocOption reads names from doc_->shapeData() and calls currentPage/selectPage on the frame. The FindBar test moves to currentPage(). renumberPages should write a name only when it actually differs, so it doesn't fire change notices for nothing. Tests should check that renaming, moving and deleting pages keep the tabs and the document in the same order, and that renumbering still works with no window attached.